Listing a storage folder page by page has no end condition beyond the service running out of children. A misbehaving service that returns the same page again, or keeps handing out pages forever, makes the full-folder listing loop without end and grow memory. The caller also cannot cut off a listing request that is already in flight when the task is paused or stopped. What is wanted: a listing that repeats itself or grows past a sane item count ends with a clear "endless listing" error, and a running page request can be cancelled by the caller's stop signal.

Today ListFolderAll loops over ListFolder with kFolderPage-sized pages. The offset is the number of children collected so far. Each page is appended to `collected`, and the loop only leaves on an error or on whatever end-of-listing check follows. Nothing notices a page that matches the one before it, and nothing caps the total. A service that ignores the offset, or never signals the end, keeps the loop going and `collected` growing without bound. GetJsonPage and ListFolder also build their request client with no way to abort it. A stop asked for mid-request waits for the whole exchange to finish.

The other walkers in the project are getting the same protection: the prepare worker's link walk and the tree walk over the bridge. They use a shared CFolderWalkGuard with its kMaxItems limit and a per-folder CFolderPages that accepts or rejects a page by its first child's path. I reuse those same pieces here rather than adding a local counter or a loop limit. That way every listing path reports the same engine_code::kEndlessListing with the same GetErrorText message. An empty page is passed to Accept as an empty string, so the comparison still works. The size check is `collected.size() + page.children.size() > kMaxItems`, so a listing that lands exactly on the limit is still accepted. When I fail, I break out after copying the page into `reply`, and I set `reply.errorMessage` so callers that read errorMessage, like PrepareFile's Fail, show the text.

For cancellation, I add an optional `const std::atomic<bool>* stop` to GetJsonPage, ListFolder and ListFolderAll, defaulted to nullptr in the header so other callers are untouched. I pass it to the client with SetAbortFlag. ListFolderAll hands it down to every page, including the small-limit single-page path. The prepare worker passes `&m_stop`. SetAbortFlag probably has to accept a null pointer; that needs a look.

Tests should cover several cases. A fake service that returns the same full page twice must end with kEndlessListing and the error text. A listing whose running total goes over kMaxItems must fail. One that reaches exactly kMaxItems must succeed. A normal multi-page listing must still come back whole. Setting the stop flag during a page request must end it early.